A misbehaving FTP server can hold one of our calls open indefinitely. It can send a single huge reply line and have us buffer it. It can send "1xx" preliminary replies forever before the final one. It can also trickle reply or data bytes just fast enough to avoid the idle time-out. Each of these cases should end the call with a clear error: an internal error for oversized or endless replies, and a time-out when replies or data arrive below a configurable minimum speed. Callers must not be stuck waiting on a hostile server.

Today ReadLine only stops buffering once FInput grows past MaxReplyBytes, the limit meant for a whole reply. A single unterminated line can therefore reach that size before we react. The preliminary-reply handling is an open-ended loop, `while (r.Preliminary()) r = ReadReply()`, repeated in Open, Command and Transfer. Socket::Receive restarts the full FTimeoutMs wait on every recv attempt, so a server that sends a byte now and then never trips it, on either the control or the data connection.

I'll give the lines their own, much smaller cap of 8192 bytes and keep the 1 MiB whole-reply check in ReadReply. The preliminary loop becomes one FinalReply helper that counts the 1xx replies and fails once there are more than 16. That removes the three copies. Transfer already holds its first reply, so the helper takes that reply as its argument and does not read a new one.

For slow senders I'll add a low-speed floor that the caller sets next to the time-out. One guard object lasts for a whole reply, not for each line, so a reply spread over many slow lines is still measured as a whole. A second guard covers a whole data transfer. Socket::Receive takes the guard as an optional pointer defaulting to null, so other callers are unaffected. Because the poll wait may now be cut short to let the guard check progress, the idle time-out has to be kept as a deadline instead of being restarted on each wait.

Tests should pin down these cases:
- an over-long line fails with ERROR_INTERNET_INTERNAL_ERROR;
- 16 preliminary replies pass and the 17th fails;
- a trickling server fails with ERROR_INTERNET_TIMEOUT;
- a plain idle server still times out as before.